A batch refuses a whole row when any of its values holds a character a Word document cannot store, such as a stray control character. It does this even when that value's key never gets replaced in the template. In that case the value is never written and could do no harm. Spreadsheets often carry junk in columns the template does not use, so users hit errors they cannot make sense of.

The row should be refused only when such a value would really be written into the document. The error message should stay the same when it does apply.

Right now check_and_change makes two passes. In the paragraph pass, change_run hands each run's text to change_text. In the table pass, change_cell does the same for each cell entry. change_text steps through the row's keys, swaps in each replacement it finds, and logs a diagnostic line. Separately, check_storable in the batch code loops over every key/value pair and throws at the first value that find_unstorable flags. It never asks whether the template uses that key. The only existing "does this key land" logic is split_key_hints. That function rebuilds each body paragraph's joined run text and reports keys that fall across runs. It is a scan that runs alongside the replacement, not the replacement itself.

That kind of scan is the wrong basis for deciding whether a value gets written. Inside change_text, later keys see the text as earlier keys left it, so one replacement can create or destroy another key. A merged cell is also read again and shows what its last visit wrote. Any separate search would drift from what the substitution actually does. The reliable answer is to run the real substitution and record which keys it replaced.

So I move the body of check_and_change into an apply_row function that takes an optional vector<char>*. That pointer goes through change_run and change_cell into a new last parameter of change_text, which sets slot k − 1 at the point where it swaps in a replacement. check_and_change passes nullptr and behaves as before. The new keys_replaced clones the document and runs apply_row with a NoUi that drops all diagnostics. It returns one flag per entry of the row. Working on a clone leaves the template untouched. I considered a dry-run mode in change_text, but it would still have to mutate the text so that later keys see earlier results, so a clone is simpler. One thing I need to confirm is that k counts every entry of the row, including any it skips, so the flag index lines up with check_storable's counter i, which walks the same dict in the same order.

Running this costs a clone plus a full substitution pass. check_storable therefore computes it lazily: the result sits in an optional that is filled only on the first unstorable value and reused for the rest of the row. Most rows never pay that cost. check_storable also needs the template passed in, and its callers have to provide it.

split_key_hints goes away. The hints probably come from the new hints module that the batch now includes, and going by its tests that module also covers headers, footers, footnotes, comments and keys that Word split while editing. The header swaps the declaration for keys_replaced, and any remaining caller of split_key_hints needs a look. NoUi has to override every pure virtual in Ui; if Ui has more than append, word_path, excel_path, date_format and diagnostic, the compiler will tell me.

The tests should cover three cases for keys_replaced: a key found only in a table cell, a key that only exists after an earlier replacement, and a key split across differently formatted runs, which should stay 0. They should also check that the source document is unchanged after keys_replaced runs. At the batch level, a row whose control-character value belongs to a key the template lacks should now go through. The same value under a key the template does use should still be refused with the existing message.